Parts of the source don't match the project's formatter output. In the heat-exchanger class, the trailing `///<` comments on the member fields from `ho` through `MaxFluidDP` sit a few columns farther right than the formatter puts them. Running the formatter therefore rewrites these lines, and every later change to the class carries unrelated whitespace noise. The goal is for this file, and the other files with the same kind of drift, to match what the formatter produces. Behaviour, default values and documentation text stay exactly the same.

The member block declares `ho`, `hi`, `Uo`, `Ui`, `Ao`, `Ai`, `AreaRatio`, `Roi`, `Vi`, `FinAreaCopy`, `kTube`, `tWall`, `Qt`, `Qs`, `Qmax`, `ModelValid`, `Profile` and `MaxFluidDP`. Each has a trailing doc comment. Those comments are padded to a column a few spaces past the longest declaration, `double FinAreaCopy = 0.0;`, which looks like alignment done by hand. The formatter aligns trailing comments one space after the longest statement in a consecutive run. So it wants this whole run pulled left, and it keeps flagging the block until it is.

Other files drift the same way. Some have the same padded trailing comments. Some put includes in the wrong order, such as `base/Format.h` listed after `thermo/...`. Others wrap long constructor signatures, `ASSERT_NEAR` chains and initializer lists differently from the formatter, and one packs a table several entries per line. I'd rather apply the formatter's output everywhere in one sweep than hand-edit spots as they come up. I also don't want to fence the block off with formatter-off guards. The padded alignment buys nothing, and guards would leave a permanent exception in the style.

The run is only whitespace between the semicolon and `///<`. Every default must come through unchanged: `kTube = 0.384`, `tWall = 0.003`, `MaxFluidDP = 50.0`, `ModelValid = false`, and the zero initialisers. Every comment must keep its exact text, including the units such as kW/(m²·K). The run ends at `MaxFluidDP`, and `TypeName` and `UseFouling` have no comments, so they stay as they are. The fields above the run, `Cr`, `e` and `EffFunc`, are not part of this realignment. I should check that the non-ASCII characters (², ·) survive the rewrite and that the file encoding doesn't shift.

Since nothing semantic moves, no new test is called for. The existing suite, including the psychrometrics and unit-catalog tests that were reformatted alongside, should build and pass with identical results. What actually pins this down is the formatter itself: running it in check mode over the tree afterwards should report no differences. That check probably belongs in CI, if it isn't there already, so the drift doesn't return.